The map readers and writers each handle byte order on their own. The CCP4/MRC code keeps its own helpers that copy a word and swap it. The header writer swaps after storing. One grid reader byte-reverses the caller's whole header buffer in place before decoding it. The shared 4-byte field accessors should handle a reversed byte order themselves, so every format reads and writes foreign-endian words the same way, with no duplicated logic and no buffers modified as a side effect.

Today getInt, getFloat, putInt and putFloat in the fwr namespace only memcpy four bytes in host order. Every caller that meets an opposite-endian file swaps on its own. The CCP4/MRC reader builds a temporary std::array, runs FOPS::changeE on it, then calls getInt or getFloat through wordInt and wordFloat. Its HeaderBytes writer stores a word and then calls changeE on it. A grid decoder reverses all kWords words of its input in place, so its argument cannot be const, and the caller's buffer ends up byte-reversed. I want the swap decision to live in the accessors. Each of the four takes a bool swap. A pair of templates, getWord and putWord in an anonymous namespace, do the work: getWord copies into a local four-byte buffer, applies FOPS::changeE when asked, and copies out, while putWord copies into the output bytes and applies FOPS::changeE to them there when asked. This needs the fwr.h include for FOPS.

I prefer an explicit parameter over adding separate swapped variants. The callers already hold a swap flag, and passing it straight through lets wordInt, wordFloat and the two-step HeaderBytes methods disappear. The grid decoder can pass true and take a const pointer. Reads of the input pointer never write to it, and putWord swaps only its own four output bytes. Every existing caller must now state false or true, including the word reader that reads four bytes from a file. A test should decode a known header in both byte orders and write one back, checking the bytes match. It should also check that a reversed header gives the same values as a native one and that the grid buffer is unchanged after decode.